Part images that carry their own transparency are composited only by the colour-key threshold today. Their alpha is dropped, so soft edges come out wrong, and nothing tells the user why. I want a menu toggle, アルファ合成(&A), that lays parts on by their alpha. It should be saved with the settings and reflected at once in the preview. While the toggle is off, a visible note should say when the previewed part has transparency.

Right now the window decodes parts with WindowDecodeOptions, and MergePair applies only the threshold key. Any alpha in a PNG part is lost. The fix is a checkable menu action next to 閾値(&T). Its handler writes settings_.alphaBlend, publishes the pair settings and re-runs previewPart so the preview matches what output will do. The window header needs the new slot, the action pointer, and a QLabel for the hint with show and placement helpers. The hint sits over the top of the preview column so it stays visible at any picture size. I re-place it in layOutControls. Previewing a base hides it. The hint is shown only when blending is off and the part actually has transparent pixels. That means parts are always decoded with alpha. When not blending, I clear partBitmap_.alpha afterwards.

The awkward case is Alt+A. Abort already uses (&A), and the menu bar would hand the key to each action in turn, enabled or not. So I disable the toggle while busy_ and route the shared mnemonic through an event filter on the menu bar, giving Abort the key during a run. Tests should find AlphaBlend1 and check that it persists. They should also check that the hint appears for a transparent part only when the toggle is off, and that Alt+A reaches Abort mid-run.